In a script, `String(...)` and `DrawDist(...)` take text only as a literal. If you pass a string variable, for example `copy=String(label)` or `DrawDist(10,10,label,d)`, the variable's text is not used. `String` stores the bare name "label", and `DrawDist` cuts off the name's first character. Both should use the variable's text, as other text-taking statements already do, so that labels can be built once and used again.

Today `stringStatement` reads `statement.argumentText` untrimmed and removes a leading '$' when there is one. Any other argument is stored verbatim. It never checks whether the argument names a string variable. The file already has a helper, `textArgument`, that resolves a '$' literal or the text of a `findString` hit, but it lives in the anonymous namespace, so the distance-drawing command elsewhere cannot reach it. That command does its own `substr(1)`, which mangles a variable name.

I want one definition of "text an argument stands for", not a second copy. So I will move `textArgument` out of the anonymous namespace and declare it in the header, where `DrawDist` can call it. In `stringStatement` I trim the argument text with `trimBlanks` from script/lexical.h, so that blanks around a name don't break the lookup. Then I use `textArgument(...).value_or(literal)`, so an unknown bare word still becomes its own text, as before. `DrawDist` keeps its old fallback when lookup fails, so an empty argument still gives empty text.

One edge case: a trimmed `$` literal now loses its surrounding blanks, which is probably intended. Tests should cover two things. First, `String(label)` copies the variable's text. Second, `DrawDist` given either the original variable or the copy produces "AB=5.00".